The menu tests build their item store with a small parser of their own that writes entries straight into `store.items`. That parser only resembles the real data-file loader. It assigns depths its own way and accepts layouts the loader may never produce, such as a column mark before the first entry or a stray close on the top level. So the menu layout tests can pass on input that real data files never yield, and they never check that the loader and the menu builder agree. The menu tests should get their items from an actual "[data]" section, as a user's file would supply them.

Today `load_items` in the menu test reads blank-separated tokens and fills `store.items` itself. It maps "+", "-", "{caption", "}" and plain words to `separator_mark`, `column_break_mark`, `group_open`, `group_close` and `text_item`. It copies text and caption, and it tracks `depth` by hand, so a stray "}" stays at depth 0. Each table row calls `reset_item_store()` first. None of this passes through the code that reads a data file, so whatever the loader really does with these lines goes untested here.

I want `load_items` to become a member of `MenuTest` that writes a real data file through the `files` fixture. It turns the blanks in the row string into newlines, wraps them as "[data]" … "%end", and asserts that `files.load` returns 1. Depths, kinds and captions then come from the loader itself. Because each load starts from a fresh state, the explicit `reset_item_store()` before each row should no longer be needed. I still need to confirm that the load resets the store and does not append to it. Writing the store by hand in some other form is the alternative, but that is exactly the drift I want to remove.

Two rows in the layout table depend on stores the loader probably never writes. One is "- a b", where a column break comes before the first entry. The other is "a + } b", where a close sits on the top level. The menu builder still has to handle both if they ever appear, so I keep them as checks but make their artificial nature explicit. I load an ordinary store and then overwrite one entry's `kind`. "x a b" with `items[0]` set to `column_break_mark` should still give "|1001 a; 1002 b". "a + x b" with `items[2]` set to `group_close` should still give "1000 a; 1003 b". Indexing the overwrite this way relies on the loader storing one entry per line in order, and these two checks will show it if that does not hold.

Going through the real loader has side effects I have to respect. Loading a data file likely resets settings and run state. In the utility-entries test, `load_items(items ? "a" : "")` currently runs after `choice_run.output_mode` and `settings.history_running` are set, and a real load could wipe them. So the load moves before those assignments. The empty case produces "[data]" followed by a blank line and "%end". That must give a store with no items and still return 1, and the assertion will catch it if not.

The shell-commands test makes "my editor" with `create_directory` and then touches `ed.exe`. Since the fixture can write files, I use `files.write("my editor/ed.exe", "")` and let it create the folder, matching how the command-line test now creates its files. I need to check that `write` actually creates missing parent folders. `<algorithm>` is needed for `std::replace`. Because `load_items` asserts inside a void helper, a failed load only returns from the helper. The test goes on and reports the wrong layout as a second failure, which is acceptable.

The tests should pin down that every remaining table row gives the same layout string through the loader as it did before. That includes the lazy empty group submenu, marks inside groups and the unclosed group at the end. They should also pin down that the two hand-patched stores keep the builder's edge behaviour covered, and that the utility entries still reflect output mode and history state set after loading.